A few recent edits to the serial-mux client and its neighbours were never run through the formatter. One comment runs far past the column limit. Some expressions and calls are wrapped by hand in a way the formatter would not choose. These are the kServerBusy note, the comment above ExchangeTold, and the ternary in TakeControl that picks between the extended and plain take calls. The wanted outcome is code that matches the project's formatting, so later diffs show only real changes. Behaviour must not change.

The code already works. kServerBusy holds -2, TransactMuxCommandEx's answer when the server had no turn in time, and ExchangeTold counts a refused or busy frame as no reply. TakeControl calls takeEx when it exists and falls back to take otherwise. What is wrong is layout. The trailing comment on kServerBusy pushes that line too long. The comment above ExchangeTold breaks mid-sentence at an odd length. The ternary assigned to answer is spread over three lines although the formatter would align it on two. The same drift shows elsewhere: the TakeMuxControlEx signature in the client library, a header comment about busy answers, and several long test expressions in the mux server tests. I am reformatting all of these together so the tree is formatter-clean in one go.

I move the kServerBusy note onto its own line above the constant and reword it slightly to say the server had no turn "for the frame". I rewrap the ExchangeTold comment without changing its wording. I let the formatter lay out the ternary, keeping the takeEx-first choice and the othersMeanwhile default of 1. Nothing here alters tokens or control flow, so no new test is needed. The existing tests should pass unchanged, and a formatter check in "dry run" mode afterward should report no differences.